The install, uninstall, reset and stop modes each wait a fixed time for a running copy to end: 3000 ms for the first three and 5000 ms for stop. These waits are written straight into the calls, so a test that needs a copy that will not end has to sit through the full wait. The wait should be adjustable per application object, keeping the same defaults.

Today HandleInstallMode, HandleUninstallMode and HandleResetMode call StopInstance with a literal 3000, and HandleStopMode calls it with 5000. To test that stop and uninstall fail while another holder keeps the instance, and that uninstall then keeps the settings key, I would have to wait out those full times on every run. I am making the waits public members on the application object: StopWait at 3000, shared by install, uninstall and reset, and StopModeWait at 5000 for stop. The modes read these members in place of the literals. A test can set both to something short, such as 100, before Execute. The defaults equal the old literals, so a normal run waits just as long as before. I prefer two members over a single wait because stop has always waited longer than the others, and I want to keep that difference.

The behaviour inside the modes does not change otherwise. Uninstall still logs its failure and returns false when the copy does not end. Reset still resets and writes its settings and then returns whether the stop worked. The stop mode's Guarded call only gets rewrapped to fit the line length. A test should show that with a copy holding the instance and short waits, both stop and uninstall log "stopping the running copy", leave the settings key in place, and still end the application with exit code 0.